When JSON reading or writing fails, the error's localized description currently carries the parser's raw technical message, for example the one about nesting being too deep. That text is what the operator sees. The operator should see the platform's plain "couldn't be read/written because it isn't in the correct format" message instead. The technical detail should stay available for logs, and the tests should keep checking that detail.

Today the JSON error builder puts the same parser text under both NSDebugDescriptionErrorKey and NSLocalizedDescriptionKey. So a user-facing description ends up reading like an internal diagnostic. The fix in the serialization code is to keep the parser's text in the debug description only and put a fixed plain message in the localized description. That message has to differ for reading and writing, so setError needs to know which direction it is reporting. Reading stays the default, and the three write-path calls in dataWithJSONObjectOptionsError pass false. The error code of 3840 and the domain stay as they are.

This test file has two assertions that look for "nested" in localizedDescription(). Once the localized description becomes the plain message, both will fail. I don't want to drop those checks, because they prove the depth limit is the reported cause. Instead I'll add a small helper here that reads the NSDebugDescriptionErrorKey string out of userInfo. It returns an empty string if that entry is missing, so a missing detail fails the find cleanly instead of crashing. Both nesting tests then point at that helper. A test asserting the plain localized text, for both reading and writing, would probably be worth adding too.